The option checks still offer a "not negative" validator whose stated reason is that the calculator's edits refuse a minus sign. The wanted outcome is that this check no longer exists, so the set of option checks and their description match what options actually need.

Today notNegative() parses the text with decimalNumber and accepts it only when it parses and the value is >= 0.0. On rejection it reports "'%1' is not a number of 0 or more". The header comment justifies it by the calculator's edits refusing a minus sign. I want to drop both the declaration and the definition, and rewrite the comment so it lists only numberWithin, finiteNumber, wholeWithin and unsignedWhole. I am removing it rather than keeping it around unused, because an unused check with a stale rationale invites misuse. If some option still needs a lower bound, numberWithin already covers a [lowest, highest] range.

Before deleting, I need to grep for every caller of notNegative. Any option still using it has to switch to another check or accept negatives on purpose. The two translated strings, "a number of 0 or more" and its error form, will probably be orphaned in the translation catalogs and need a look. A test should confirm that the remaining validators keep their behaviour. Any test aimed at notNegative goes away.